The engine sources and tests have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit while others are wrapped needlessly, and the backslashes of several macro definitions are misaligned. The operator protocol tests also have two near-identical cases: a rejected operand and a failed check should both leave the stack as it was. They differ only in the status they expect, and only one of them checks the processor flags afterwards. I want the files back in the style a formatter would produce, and the duplicated checks folded together so both cases assert the same things.

In the protocol test file, the include block lists the calculator state header before the general processor header. That is out of alphabetical order, so a formatter sorting includes would swap them. Further down there are two long-line problems pulling in opposite directions. The overreaching `BinaryProbe` lambda in `AnOutcomeMayPopOtherThanTheOperands` is spread over three lines although it fits on one. The `engine::Outcome` built in `FailedAllocationLeavesTheStackAsItWas` runs past the limit. The same drift shows up in the other sources: a `calculate` template signature wrapped at the wrong point, the `COUNTED_SHIFT_OPERATOR` macro crammed onto one line, `PROCESSOR_OPERATOR` and `PREFIX_ROW` with ragged continuation backslashes, and the prefix table in the keyword runs laid out for a narrower column. Nothing here changes behaviour. I am just running the formatter over these files and accepting what it produces.

While in the test, the two stack-preservation tests bother me more than the layout does. `RejectedOperandLeavesTheStackAsItWas` and `FailedCheckLeavesTheStackAsItWas` set up a stack, run a `BinaryProbe`, and assert the same three things: operation code `OP_PROBE`, the expected error code, and an unchanged stack. Only the first checks `getFlags()` afterwards. That means the refused-outcome path never asserts that it leaves the flags alone. I want one test, `RejectionsAndFailedChecksLeaveTheStackAsItWas`, driven by a small table. Each row has a status, a `BinaryProbe::Calculation`, and the flags expected afterwards. The loop body runs every row through the same assertions, with `SCOPED_TRACE` on the status so a failure names its row.

I could keep two tests and factor the assertions into a helper. But a local struct with an array of cases is lighter and makes the parallel plain. It also lets each row state its flag expectation explicitly: `engine::INT_OF` for the throwing calculation, which raises that flag before throwing `InvalidValue("DIV_ZERO", ...)`, and 0 for the one that returns `Outcome::refused("BAD_CNT")`. The comment about a raised flag staying raised while the rejection becomes the status moves onto the first row, where it belongs.

The risky edge is ordering inside the loop. The DIV_ZERO row runs first and leaves `INT_OF` set. The BAD_CNT row then expects flags of 0 on the same fixture instance. This only holds if starting an operation clears the processor flags. `calculate` calls `startOperation(state, operationCode)` first, so that is probably where it happens, but I need to confirm before relying on it. If flags do not clear per operation, the table either has to reset them each iteration or the rows must be reordered, and I would rather know than paper over it. The fixture's own setup probably resets them between tests, which is why the old separate tests never had to care.

The failed-check case used a stack of 1 and 2, and the rejection case used 1 and 0. In the shared loop I use 1 and 0 for both. The refused calculation ignores its operands, so the values do not matter for it. The zero keeps the divide-by-zero reading natural for the throwing row.

What the merged test has to pin down is the same for both paths. `operate` still returns true, the operation code and error code are recorded, the stack compares equal to its prior contents, and the flags are exactly what the row states. The rest of the suite should pass unchanged, since every other edit is whitespace, wrapping, include order or comment wording.